The same few lines for recolouring a widget's text or background are copied into many forms, and some forms have their own small helpers for it: colourText, or a local setForeground in two forms. Each copy is slightly different. One place should handle palette tweaks so every form colours widgets the same way.

In TDeskForm's constructor, panel1_ gets its blue-ish text the long way: it copies the palette, sets WindowText to 0x4848FF and writes the palette back. The same pattern appears, with small variations, in the splash, about, journal and protocol forms. The protocol form's copy also sets ButtonText. The splash and about forms also turn on setAutoFillBackground for backgrounds. I'm putting this in a shared app/palette.h. It has setPaletteColour, which takes a list of roles and a colour, and setBackground, which sets Window and auto-fill together. A role list covers the protocol form's two-role case without a second helper.

Here that means including the header and reducing the three lines to one call with {QPalette::WindowText}. The colour and the label text stay as they are. colourText goes away from splash_picture, so any remaining callers need checking. A test should confirm that panel1_'s WindowText is still 0x4848FF and that no other palette roles change.